Lookup fields are slow on server-backed tables. Every time a row is fetched, each of its lookup fields runs its own query against the lookup dataset. This happens even when the field is never displayed. A grid that scrolls through case files with a client-name lookup therefore sends a query per row, per lookup field. Lookup values should be fetched only when something actually reads them. The rows visible together should get their values in one round trip rather than one each. Stepping back one row after scrolling should not re-read that row. The results must stay exactly what the single-row lookup gives today.

Right now `CalculateFields` does all the lookup work eagerly. It opens a `dsCalcFields` scope on the record. Then, for every `fkLookup` field whose lookup dataset is active, it builds the key value from `KeyFields()`: a single value, or a `VarArrayOf` for several key fields. It calls `Lookup` on the lookup dataset and stores the result if it is not null or empty. After that it runs `OnCalcFields` when `FAutoCalcFields` is set. `CalculateFields` runs for every buffer that enters the window, so the query count grows with rows times lookup fields, whether or not anyone looks at the values.

My plan is to defer the work. `CalculateFields` will only mark each lookup slot as pending, in a new per-slot flag vector `Unlooked` on `TRecordBuffer`, indexed like `Calc`. `NewRecordBuffer` clears that vector so a fresh buffer never claims pending lookups. `GetFieldData` notices a pending lookup field and resolves it on demand through a new protected `LookUp`. The `dsCalcFields` scope will then only be opened when there is an `OnCalcFields` handler to run. If the handler reads a lookup field, the lazy path should probably still resolve it, because the record in scope carries its pending flags. That is worth a test.

Resolving one field at a time would still mean one query per visible row, since a grid draws the whole window next. So when the record being read lives inside `FBuffers` and the lookup has a single key field, `LookUp` also gathers every other window row whose same slot is still pending. It asks for all of their keys at once through a new virtual `LookupMany`, then clears the flags and stores the results. The base version just loops over `Lookup`, which keeps every dataset correct. `TTable` overrides it with an IN-list fetch, with fallbacks for blank keys, text keys and truncated results. To compare a fetched row with a wanted key the way `Lookup` would, I add `RecordMatches`. Composite keys and buffers outside the window stay on the single-row path. I am not trying to batch those.

There are edge cases. `GetFieldData` must check that the slot index fits both `Unlooked` and `Calc` before calling `LookUp`, because buffers built elsewhere may have an empty `Unlooked`. An inactive or missing lookup dataset clears the flag and stores nothing. A lookup that finds nothing is also not retried, which matches the old single attempt per calculation. `store` skips null results just as the old code did. Since `LookUp` runs under a const read, `GetFieldData` needs a `const_cast` to mark the buffer resolved.

In `MoveBy`, when the window scrolls and drops its front or back row, I want to keep that row as `FPeekPrior` or `FPeekNext`, tied to the Id of the neighbour still in the window. A single step back can then reuse it instead of reading again. It keeps its resolved lookups and any still-pending flags. I should check how those peek slots are consumed elsewhere, to be sure the moved buffer is what they expect.

Tests should build a case-file table with a client-surname lookup field, count server statements, and check several things. Opening and scrolling without reading the field issues no lookup queries. Reading it for one row in a full window issues a single batched query, and every window row then shows the correct surname. Blank keys and keys with no match give the same results as plain `Lookup`. A calc-fields handler that reads the lookup still sees the right value.